In the town shoppe, the Health, Magic and Weapons departments do not show item prices on the light cards under each shelf in the Qt interface. The price seems to end up in the purchase button captions, or not to appear at all, so the shelves look bare and the buttons read differently from the game's usual layout. Each department should print its prices on the three shelf cards, and every purchase button should keep only its plain caption. This matters because players compare prices on the shelf before they buy.

Each department form draws its background picture (Health, Magic or Weapons) and sits its purchase buttons over it. The cards under the three shelves are light and empty in the bare picture. As far as I can tell, the price text is currently attached to the button caption with a price-tag suffix, or it is never painted on the form surface. So the cards stay blank and the buttons carry text that belongs on the shelf. I still need to check how each department builds its price labels and whether the three share a code path. A fix in one shared place is better than three separate ones, because the test should cover all three departments the same way.

The approach is to paint the price in dark ink onto the form surface, over the card area of each shelf, and to leave the button captions alone. I prefer this to styling the buttons because the price then lives on the picture, where the shelf layout expects it. A later repaint must not wipe the text, so the drawing has to go through the form's surface and not a transient overlay.

The test opens the real shoppe through frmGorvak with the shipped pictures, then opens each department through its Shoppe click handler. For each shelf centred at x 56, 128 and 200, it scans rows 101 to 114 across x from middle−23 to middle+22. It first confirms that the bare picture has no dark pixels there (sum of r, g and b under 300), so any ink must come from the price. It then requires more than 40 dark pixels on the rendered surface. It also checks that no QPushButton's text contains the price-tag suffix. Each department form, and finally the main form, is unloaded so that the loop starts clean for the next department.